Every cell read from or written to the database goes through an "is this plain ASCII?" check. The check is done byte by byte, and the same lambda is copied into the codepage converters, text binding and the buffered-row check. On walks over large tables this check sits on the hot path. It should be faster and defined in one place, and the conversion results must stay the same.

Right now utf8ToCp1250 and cp1250ToUtf8 each use std::all_of with a lambda that compares each unsigned byte against 0x80. Statement::bindText and TableImpl::storedAsBuffered repeat the same lambda. Rows are read and written field by field, so this scan runs for every text cell. I want one shared routine in the codepage module that the other places call as cp::isAscii. It will read eight bytes at a time into a uint64_t through memcpy, which stays legal at any alignment, and OR the words together. A byte loop then handles the remaining bytes. At the end it tests against 0x8080808080808080, so one set high bit anywhere means the input is not ASCII.

I'm choosing a single final mask over an early exit on the first high byte. Most text is ASCII, so the whole buffer gets scanned anyway. The function is noexcept and takes a string_view. Edge cases: an empty view returns true. Lengths under eight use only the tail loop. Lengths that are exact multiples of eight skip the tail. Byte order does not matter because the mask covers all eight lanes. A test should pin down empty input, all-ASCII strings of lengths 1 through 17, and a single 0x80 or 0xFF byte placed in each position, both inside a full word and in the tail. The source file needs cstdint and cstring, and the declaration has to be exported for the other modules.